Desktop apps have no way to reach the local filesystem through the bridge. They can make HTTP requests, open URLs, show notifications and use menus and windows, but they cannot read or write files. Apps that need local file access should get it through the same bridge as the other desktop services.

In DesktopApp::build the bridge gets its services one at a time: HTTP (set up with a callback before being moved in), then OpenerService, NotificationService, MenuService and WindowService, the last two holding window_.get(). No filesystem service is registered, so any bridge call into the filesystem namespace has nothing to handle it. The fix is to include the new fs_service header and register an FsService next to the others. I place it after OpenerService, since both deal with local resources.

Unlike MenuService and WindowService, the filesystem service doesn't need the window, so make_unique with no arguments is enough. Permission gating probably belongs inside FsService, or in the bridge using the manifest permissions already included in this file, rather than here at registration. That still needs checking. The FsService sources also have to be added to the build. A test should confirm that a bridge call to the filesystem service is dispatched, and that registering it doesn't shift or shadow the routing of the existing services.